The desktop's media controls (MPRIS) treat a live channel as only playing or stopped. Pause stops playback, and seeking is refused, even though the player keeps a timeshift buffer. Desktop controls should be able to pause within that buffer, seek through it and see the position, as the in-app controls already can.

In the Player adaptor header today, Position returns 0 and CanSeek returns false, both inline. Seek and SetPosition are empty slots. The adaptor's Pause calls Stop, and PlaybackStatus reports only Playing or Stopped. That made sense when a live stream could not pause, but the timeshift buffer changes this. So I am moving Position, CanSeek, Seek and SetPosition out of line. They will delegate to MprisService, which learns the buffer state through a Timeshift struct: seekable, paused, position and length, in microseconds from the buffer's oldest point. Pause goes to the target's PauseFromDesktop, and the status can now be Paused.

Edge cases: Seek and SetPosition do nothing when the buffer is not seekable. SetPosition with a trackid other than the current one is stale and must be ignored. The header comment is updated to say that without a buffer, Pause still stops as the panel's button does. Position and length are read on request, not announced. Tests should check the Paused status, the ignored stale SetPosition, and that Seeked is emitted only when seekable.